If another program already has a disk image or device open for writing, for example another copy of this editor or a partitioning tool, the editor still treats the disk as writable. Saves from the two programs can then overwrite each other without anyone noticing. Such a disk should open read-only, with the usual read-only window title and editing entries. The first window opened on it in a run should say once why it is read-only and how to fix that. Later windows on the same disk, and drives that are read-only for other reasons, should say nothing.

In the engine layer a writable drive now takes the file's write lock. A drive whose lock another program already holds opens without write access and records why. The windows must act on that record, and the main-window tests must pin the behaviour down. The test harness here, `editor_session`, cannot yet set that situation up. Its constructor creates each image with `sfdisk_make` and `mkfs_fat_at`, then joins the paths into a local `disks` string, adding "?ro" for drive 2. It hands that string to `engine_over_images` straight away. The engine therefore scans the drives before a test gets any chance to interfere.

I need the other program's lock in place before the scan. The images only exist once the constructor has made them, so the lock cannot be taken before the session is built. Taking it afterwards is too late: the engine already holds the lock for the writable drive, and `flock_holder` would probably fail to get it. I will keep the drive list in a member, `disks_`, and split engine creation into `stopEngine` and `startEngine`. The constructor calls `startEngine`, so nothing changes for existing tests. A test can stop the engine, which releases its lock, then take the lock with `flock_holder`, check `held()`, and start the engine again. This is the same as a later program start finding the disk locked. I prefer this to giving the constructor a hook or a flag, because the test then reads in the order the events happen.

On the window side, the title and menus already follow the disk's read-only state. The new part is the one-time explanation. It should appear after the window is shown, so a chore queued from `create` is the natural place. That chore must be removed in the destructor, so that a window closed early leaves no pending call. "Once per run" needs care: disk ids are given out again when the engine restarts, so the record of disks already warned about should be keyed on the device's system name, not on the id. The test's stop and restart of the engine makes this matter.

The new test opens two drives. Drive 1 is locked by the other program; drive 2 is "?ro" by request. It opens a whole-disk window on drive 1 and expects three things: the read-only title "read-only mode: (disk 1, sectors 0 - 163,839)", an edit menu reduced to mark block, copy, a separator and write-to-file, and a message box. A `modal_user` answers any `FXZMessageBox` by recording its title and its text view's contents, then pressing OK. The message arrives from a chore after the window is shown, so the test pumps events until something has been recorded.

The expected text is pinned exactly: the "Warning!" title, the reason (another program, perhaps another copy of this one or a disk tool, has the disk open for writing), the risk that saves would overwrite each other, and the fix of ending the other program and starting this one again. This needs the `FXZMessageBox` and `FXZTextView` headers.

After that, a second `modal_user` watches while the test opens a FAT16 range window on drive 1 and a window on drive 2. It must see no box, and the list of recorded messages must still hold exactly one entry. This covers the two quiet cases: a repeat window on the held disk, and a drive that is read-only for a reason other than another program's lock.